The main dialog can only show the camera preview at the fixed sizes offered in the size menu. Users want to see the picture full screen, for example to frame a shot or read a countdown from across the room. There should be three ways to ask for it: double-clicking the preview, pressing F11, and a "full screen" entry in the size menu. The full-screen view also needs to learn when the camera fails, so it can show the same error message the dialog shows.

Today `COstUI_Orbit_MainDlg` creates `preview_` as an `OstVideoWidget` and reacts to nothing the user does on it. `OnSizeMenu` builds a checkable entry per preview size and calls `ApplyPreviewSize` for the chosen entry's data. The full-screen view itself probably belongs elsewhere, in the controller or a separate window. It may read the widget's layers. So the dialog should only announce the request with a `presenterRequested` signal rather than open a window itself. That keeps the dialog free of window management and makes all three triggers land in one place.

The video widget gains a `doubleClicked` signal for left-button double clicks. I connect it straight to the new signal, and a `QShortcut` for F11 does the same. In the size menu I add a separator and a full-screen action that has no data. I compare the chosen action against that action before the existing `data().isValid()` check, so a size is never applied by mistake. The menu text needs a new string id, `IDS_FULL_SCREEN`, whose resource string must exist in the string tables, which I still need to check. `SetCameraState` should also emit `cameraMessageChanged`: an empty string when the camera is OK, otherwise the error label's text. Note that when `messageId` is 0 this may be a stale label. Tests should check that each trigger emits `presenterRequested` exactly once, that picking a size still resizes without emitting, and what text the camera message signal carries.